JavaScript errors raised by app pages, by windows those pages open, and by the home view never show up in the program's log. A broken app therefore fails silently, and nobody reading the log can tell why. Uncaught exceptions and console.error calls should reach the log as warnings that name the message and its source location. Ordinary console.log and console.warn output should stay out of it. The behaviour needs a test so it cannot quietly regress.

Right now the web pages the shell creates probably ignore JavaScript console messages, so a thrown Error in an app page goes nowhere. The other tests here already cover app pages and the windows they open through window.open, which land on the shell's stack. The fix itself lives in the page class and still needs a look. What I am adding in this file is a test that pins the behaviour down from outside. Each error should arrive as a Qt warning that begins with "script error:", holds the message, and ends with the source URL and line in parentheses. That fits how the end-to-end test reads the log with a message pattern that puts the kind first. The end-to-end test also expects exactly one "vantara.script" script error coming from its probe.

I'll write the test with QTest::ignoreMessage and QRegularExpression rather than installing a message handler. ignoreMessage fails the test if an expected warning never arrives. Any warning that was not declared still prints, which makes a stray console.warn easy to notice. The page at /broken calls console.log, console.warn and console.error and then throws. I expect two warnings: one for the throw, ending with "/broken:1)", and one reading "script error: told (". "fine" and "careful" must not appear.

Windows opened by the page are an easy case to miss. They are a separate page object, and if that path builds its page differently it could skip the logging. So the test routes /opened to a page that throws, opens it with window.open, and checks that the stack holds two views. It then waits until the server has seen the request and the "after" text has rendered, which means the script has run and its warning has been emitted before the test ends. The home view is covered by the end-to-end probe.